The terminal's writer thread calls the serial port's Write directly, so anything a write latches, such as a code or the system's failure text, bypasses the path the rest of the jobs use. The writer should go through the same line layer as every other port user, keeping its own error state apart from the job's.

The terminal's writer thread loops on the ring. It takes each contiguous run, calls port.Write on it, and either consumes what went out or waits out the rest of kWriteTimeoutMs on stop_bell. TerminalOpen and TerminalClose, the radio setup screen and the RF upload are moving from the old port_ops helpers and bare port calls to job::Line, which latches every ErrorNumber into an ErrorState. The writer would then be the one caller that still touches SerialPort bare. I don't want it sharing ctx.errors, because that state belongs to the job thread and the writer reports nothing. So I give it a private job::ErrorState that nobody reads and a job::Line of its own on the shared port, and send through line.Send(run).count. Whether that latching is thread-safe across the two Lines on one port still needs checking.

The loop's behaviour stays the same. A count above zero is consumed. A zero count falls through to the stop_bell wait, and a stop still ends the loop through an empty run from AwaitRun. The header comment on TxWriterThread has to say that it writes through its own Line. A test should check that the writer never changes the job's ErrorState even when its writes fail.